When a map's static would get an entity or node name that something else in the scene already uses (a grass kind named "rock_ent_0", for example), the static is dropped with a log line. That silently loses part of the map's own content because of a name clash it did not cause. The static should load under a free name, and the statics after it should load too.

Today CreateStatic builds the entity name as typeName + "_ent_" + the counter, and the node name the same way with "_node_". If the scene manager already has an entity or a scene node of that name, it logs, bumps mStaticCounter so the next static gets a fresh name, and returns nullptr, so the clashing static itself is lost. The right fix is not to skip the counter value and give up. I want to keep advancing mStaticCounter until both derived names are free, then create the entity and node under them. I'll use a small lambda to form the names so the loop and the final names can't drift apart. The name check is moving to a shared IsSceneNameTaken helper in a SceneNames header, which the material code also uses for its cell material names. What exactly it checks beyond entities and nodes still needs a look.

The loop has to test both names together, because either one being taken forces a new number. Since the counter only grows, a later static won't reuse a number that was passed over. Some free name has to show up before the loop ends, which is fine for finitely many scene objects. The test for a taken name should change from expecting a dropped static with a log line to expecting that the static loads under the next free name, and that the static after it also gets a distinct name.